In the quest editor's stage panel, the "Cannot be played" label can list several reasons at once. When it does, the text overflows its fixed space and gets cut off, so the user cannot read every reason. All reasons should stay visible, and the quest editor window should pass the check that every window's text fits its place.

QuestStagePanel::Show joins every refusal with "; " and prefixes "Cannot be played: " onto problem_. The label keeps whatever font the panel has, so when there are several refusals the wrapped text grows past the label's size and gets cut. The tooltip already holds the full text, but that does not help someone reading the panel. I don't want to grow the label or lay it out again, because that would shift the rest of the panel. Shortening the message would lose reasons. So I'll size the font to fit instead. The helper from media/WindowFonts.h takes the panel's base font(), the text, and problem_->size(), and returns a wrapped font that fits. I set it right after setText so it is computed from the current text. Computing it from font() rather than from the label's current font means a later, shorter message goes back to full size. With no refusals the text is empty, and the helper should probably just hand back the base font.

To pin this down, the window-text test should also build frmQuestEdit and require that TextProblems reports nothing for it. That way any text in the quest editor that gets clipped under plain desktop fonts is caught. It would also be worth checking separately that a stage with several refusals still fits.